When the connection configuration file has an empty or wrong value, for example no database name, an unknown database type, or no ROW at all, the connection attempt goes ahead anyway. The client library then fails with an obscure error. Instead, the attempt should stop and the message should name the file, the column and the fault. Business defaults written as non-numbers should also be reported, so that support can see the fallback that was used.

Right now NConfStore opens the packet and read() returns "" for any absent column. A ROWDATA with no ROW opens as Ok, and every column then reads as empty. The caller has no way to tell an empty configuration from a blank value. ErpDataModule::ConectaBD builds its connection params straight from those reads, so a missing CAMPO_05 or a bad CAMPO_03 only shows up once the driver fails. I'll store whether a row was seen (hasRow_, reset in close()). I'll then add checks that return one line per fault instead of a bool. That lets ConectaBD join the lines into vErro and return before it touches the driver. The defaulted-value lines go to the debug output once.

Edge cases. An empty ERP kind reads as 0, which is allowed, but an empty POS kind is an error because only 1–3 are valid. A non-numeric kind such as "fb" is reported with its text. Oracle (3) needs no host, but types 0–2 do. Blank-but-spaced values count as empty. The tests should pin down the file path prefix and the column-plus-fault wording for each case, including the no-ROW packet.